The unit test files put the opening brace of every function and every TEST body on the same line as the signature. The rest of the project's code now opens function bodies on a line of their own, so the tests read differently and every edit to them invites style churn in review. I want the test sources brought into line with that convention: function definitions and test bodies open their brace on the next line, while loops, conditionals, namespaces and struct literals keep their current form. No test may change what it checks.

Right now every free helper in the tests, such as byteText, namesIn and withDateFormat, and every TEST(...) block opens its body with a brace at the end of the signature line. Inside those bodies the control statements, for instance the for loop over all 256 bytes or the iconv_open failure check, also keep their braces on the same line, and so do the anonymous const struct tables and the namespace zmk and anonymous namespace openers. The function-level braces are the only part that differs from the convention used elsewhere in the project.

The need is consistency rather than a defect. The style is probably already written down as a formatter rule that breaks before function braces only, in which case the test sources were simply written before it or never reformatted. Either way, a mixed style makes later changes noisy, because anyone running the formatter on a file they touch gets unrelated brace moves mixed into their real edit.

I am going to move only the braces that open function definitions, and TEST bodies count as function definitions because the macro expands to one. I could switch everything to braces on their own line, but that would rewrite every loop, if and struct literal for no gain and would fight the rule I am matching. Leaving control statements, namespaces and aggregate definitions such as struct ParseCase alone keeps the change small and mechanical. It also makes it easy to check that no statement inside any body has moved.

There are a few edge cases. Some tests sit inside preprocessor guards: the iconv comparison and the C-library case-fold check are under #ifndef _WIN32, and the lone-surrogate test is under #if WCHAR_MAX == 0xFFFF. Those blocks do not compile on every platform, so they have to be reformatted too, or a build on one system would leave them in the old style. Comment lines placed directly above a TEST, like the note that the C library is an independent witness, have to stay attached to the test they describe. Byte-string constants such as kPolish1250 and the UTF-8 literals must not be touched at all, since any accidental change to an escape or a Polish character would quietly change what a test asserts.

This is not limited to the text-conversion tests. The same reformatting applies to the size-text, path, case-fold, date-format, INI, DOS date-time and file I/O tests, and probably to any other test source in the suite, so the whole directory ends up consistent at once. The shared test helpers, such as TempFolder and makeLocalTm, still need a look in case they use the old brace style as well.

No new test is needed, because no behaviour changes. The test suite itself is the check: it should build on each platform, including the guarded blocks where they apply, and every test should keep its exact name and pass or be skipped for the same reasons as before. If the project runs a format check, it should report these files as clean afterwards.